Printing or saving a plan to PDF keeps every text of the document (title, input and summary lines, column captions, every table cell, the page foot) as Windows-1251 bytes. Each one is converted to a Qt string again every time it is drawn, and long plans have many pages of cells. The document should hold its texts exactly as they are drawn, converted from Windows-1251 once when it is taken. The printed columns must stay as wide as the window's table measures them, the output must look the same, and the page foot must still read like 'Стр. 2 из 3'.

Today the painting code works on a PlanDocument whose texts are all std::string in Windows-1251. paintTableLine converts each non-empty cell with toQString just before drawText. paintLines does the same for every input and summary line, and the title and the page foot from planPageFoot are converted too. Column measurement goes through textAdvance and widenColumns, which come from the table widget's headers and take byte strings. That is why this file builds its captions and header as std::vector<std::string> from TableColumn. The result is one conversion per drawn text per page, repeated over the whole table for every cell.

I want the document to carry QString throughout, converted once where it is taken. PlanDocument's title, lines and rows become QString. Its columns become a small PlanColumn holding a caption, a width in screen pixels and an alignment, instead of the table's TableColumn, whose caption is a byte string. With that, the painter hands the texts straight to drawText, planPageFoot can build its text with a QString argument pattern, and the chart titles and the PDF writer's title lose their toQString calls as well. The test that reads the printed inputs has to switch from cp1251ToUtf8 to toStdString.

The catch is measurement. The columns are sized from per-character advances indexed by a Windows-1251 byte, so that the printed widths agree with the window's table. I could convert each QString back to bytes and call the existing byte-based helpers, but that brings back the very per-cell conversion I am removing. Instead I give this file its own textAdvance over a QStringView. It maps each QChar through unicodeToCp1251, casts the result to unsigned char to index advances.units, sums into a 64-bit total and rounds up from 64ths with (sum + 63) / 64. This is sound because every character of the document came from Windows-1251 and so has a byte. A matching local widenColumns keeps the existing shortcut: if the cell's length times advances.widest fits within (width − padding) × 64, the cell is skipped unmeasured. Otherwise the width grows to at least the advance plus the padding. Both helpers must reproduce the window's rules exactly, or printed columns would drift from the on-screen ones.

There are a few edge cases. A row with fewer cells than columns, or a header longer than the widths, is bounded by taking the smaller of the two sizes. Empty cells are still skipped when drawing, now through isEmpty. The 64-bit sum guards against overflow on very long cells, and the room comparison is made in 64-bit for the same reason. Alignment shifts still use textAdvance, so right and centred cells land where they did.

Elsewhere, whatever fills the PlanDocument has to do the single conversion. That is probably the code that takes the table's snapshot, whose rows stay Windows-1251, and the planInputLine and planSummaryLines results, which remain byte strings. That code needs a look. planPageFoot changes its return type, so its callers and any test on it need checking.

Tests should pin down that for the same text and font the new textAdvance gives the same advance as the window's table, including Cyrillic characters. Columns widened from captions and rows should match the window's widths, and a cell that the widest-character bound admits should leave its width unchanged. The page foot should read 'Стр. 2 из 3' for page 2 of 3, and the printed input lines should match their UTF-8 form.